MIDI mappings can't be kept or used yet. The mapping model knows which file it should use, but it can't read mappings from that file or write them back. It also can't take a newly learned mapping or tell which mapping a note or controller message belongs to. So MIDI learn has nowhere to put its result, incoming MIDI can't trigger parameter, live-set or preset actions, and every mapping is lost when the session ends. We need mappings that persist in the mappings file, can be added and looked up by message kind and number, and notify the UI when they change.

Right now the model only resolves files. It has a default mappings file and a current file, and getMappingsFile returns the current file when it has a name, otherwise the default. It holds the list of mappings but can't do anything with it. The processor's new MIDI handling needs more than that. It has to append a learned mapping, find the mapping for a note-on or controller number, and restore or save mappings along with the live set. All of that belongs in the model, not scattered through the processor.

For persistence I'm following the live-set model's shape: loadMappings, saveMappings, writeToFile, and a toValueTree/fromValueTree pair. The tree is a "midi" node carrying the product name, with a "mappings" child that holds one "mapping" entry per item. Each entry stores type, signal, data1, number and custom_value. data1 is kept as a string because it carries a preset path. The file is parsed through the shared SafeXml helper rather than straight from XML. loadMappings ignores anything that isn't an existing file with our extension. Once the file passes that check it becomes the current file, even if parsing it fails. saveMappings falls back to the default file when none is named, and only writes when the extension matches. writeToFile calls create() first so that missing folders appear, and it reports failure when no XML comes out.

addMapping copies the mapping and resets lastValue to -1, so a learned mapping doesn't carry stale state from the learn message. findMapping walks the list backwards, so when the same signal and number are mapped twice, the most recent mapping wins. That matches what a user expects after re-learning a control. Change notification goes through MessageManager::callAsync instead of calling listeners directly. That way the processor can add a mapping from inside its MIDI loop without listeners running mid-iteration. The lambda holds a WeakReference so it does nothing if the model is gone before it runs. This means the model's header needs JUCE_DECLARE_WEAK_REFERENCEABLE, plus declarations for all the new members. I still need to check that the header has them.

Tests should cover several things. A toValueTree/fromValueTree round trip should preserve every field, including a custom_value of -1. A file with the wrong extension, or a missing file, should leave the model untouched. An unparseable file with the right extension should still become the current file. Saving with no current file should write the default file. findMapping should return the later of two duplicate mappings and null for an unknown pair. Listeners should be called only after the message loop runs, and never once the model has been destroyed.